While frames stream in, the statistics panel's figures (sum, maximum, active count, mean, centre) change on every frame. Each new text can change how wide the value labels want to be. The tab then lays itself out again, so the panel's width wobbles and the sensor grid next to it gets moved and repainted along with it, even when nothing on the grid needed that. The panel should hold a steady width while its values change, widening only when a value truly needs more room. Updating the figures should not cause extra layout passes or a second round of repainting per frame.

Today `valueLabel` builds a plain right-aligned `QLabel` with no size constraint, and `showStatistics` calls `setText` on each of the five value labels on every frame. A label's size hint follows its text, so a value going from "9.5" to "10.25", or a maximum whose sensor name changes, changes what the label asks for. Qt then invalidates the parent layout. The tab relays out, the panel's column can grow or shrink by a few pixels, and the grid beside it is moved and repainted. That is wasted work at frame rate, and it shows as jitter.

My fix is to give each value label a fixed size when it is created. The width comes from a generous sample string in the label's own font, "000.00 MMMM (H8)", and the height is one line of `fontMetrics().height()`. The sample roughly matches the widest ordinary case: a number, a unit and a sensor name in parentheses. With the minimum and maximum equal, a new text probably no longer pushes a layout request up to the tab. A fixed size alone would clip longer texts, though. Those can come from a long unit (the unit is already elided to about six "M" widths, which is wider than the four in the sample), from translations of "none", "no centre" or "%1 of %2", or from larger sums.

So instead of calling `setText` directly I route all five updates through a small helper. It returns early when the text is unchanged, which saves measuring the text on steady readings (`QLabel::setText` already skips an unchanged text on its own). It measures the new text with `horizontalAdvance`, and if that is wider than the label it raises the fixed width to fit, then sets the text. The label only grows and never shrinks. That is deliberate: shrinking back would bring the wobble back, and once the panel has needed a width it will likely need it again. The cost is an occasional one-off relayout when a wider value first appears, which I accept. I considered computing a worst-case width up front from the unit and all translated strings. But the sum has no real upper bound and the sensor names vary, so growing on demand is simpler and always correct.

Edge cases: the height stays at one line, which is fine because the labels use `Qt::PlainText` and the texts have no newlines. Right alignment keeps the numbers lined up inside the wider box. The early return compares the full formatted string, so a change in only the unit or the sensor name still updates.

Separately, in `MainWindow::showFrame` I move the `showStatistics(converted)` call to the top, before the loop that updates the sensor widgets and `grid->animate()`. Whatever the figures and the trail leave to repaint should fall into the same paint pass as the views' repaints, not trigger another round afterwards. The rest of this work is formatting only: rewrapped long lines here and in the grey scale bar and CSV writer, with no change in behaviour.

A test should pin down that a value label keeps its width when given a shorter text, widens to at least the text's advance when given a longer one, and does not shrink again when the text gets shorter. Setting the same text twice should leave the label untouched. At panel level, feeding a series of `FrameStatistics` with varying magnitudes and sensor names should leave the panel's width unchanged as long as every text fits the initial width.